A parts-list line that gives only a designator, with no value, part number or decal, is applied as if it were a real line, so it can wipe that part's data. Such lines should be refused, counted and logged like other bad lines. When the plug-in crashes or hangs, the result should record how it failed and make clear that nothing of the read was taken.

Today TPartsListResult counts refused lines in three buckets: BadRefDes for lines with no designator, Refused for lines the plug-in turned down, and Repeated. A line that carries only a designator has no bucket, so it goes through as accepted and clears its part's fields. I am adding a DesignatorOnly counter next to BadRefDes. The reader judges a line designator-only when Value and PartNum are empty and Decal is empty or Unassigned. It logs the line under its own note and names the part, so that part is not counted as missing. The mostly-refused check and the whole-file text now use a RefusedLines total. Without that, a file made mostly of designator-only lines could still delete parts.

The reader now runs the plug-in out of process through TPluginProcess. That means the plug-in can crash or hang partway through a read, which a read error does not cover, and the Failed flag alone cannot say how it failed. So I am adding a PluginFault string, empty when the plug-in did not fail this way. The reader should probably report it with the nothing-taken text and apply none of the lines it gathered. Tests should pin down these cases. A designator-only line leaves R2 untouched and logs the note. A quoted empty field does not count as a value. A refused line's designator is found even with leading, trailing or tab blanks, and in any case.